The child probe that runs `ls` or `head` to test access reaches for a process-wide global to get the home folder and the USER fallback. Tests therefore cannot say which home a child should see, and code that already holds its own values still goes around them. The child's three variables (HOME, USER, LANG) should come from whatever values the caller provides, so a test can set HOME and check it.

Right now `runChild` builds the child's environment from `values().userHome`, and `loginName()` falls back to `values().envValue("USER")`. Both read the same global accessor that comes in through the entry-level header. `childRead` sits on top of `runChild`, so it carries the same hidden dependency. Callers such as the picks code already hold a `worker.values_`, yet the child never sees it. In the test, `ChildGetsExactlyThreeVariables` can only check HOME against the process's own home, so it cannot tell whether HOME really comes from the values or from somewhere else.

I'll pass a `const ProcessValues&` as the first parameter of `runChild` and `childRead`. `loginName` takes the same reference so the USER fallback follows the values too. The account name still wins when `currentAccount()` returns a non-empty one. I'm not keeping a default argument that reaches back to the global, because that would keep the hidden path alive. That is the same choice `UserDefaults::standard` and `serverPath` are making. The entry header include goes away, and the header now lives under util.

Every caller has to change. `testRead` in picks should forward `worker.values_`, and the header declarations need updating as well. In the tests I'll compute a `ProcessValues` once from `environ` and pass it in. One test should override `userHome` with a path that is not the real home and check that the child's HOME matches it exactly. LANG stays en_US.UTF-8 and USER stays `id -un`. A missing program should still give couldNotCheck with zero seconds.